When the alimony result window is closed by its title bar or system menu instead of "Return To Data Entry Screen", the Express screen's current monthly alimony stays empty. The run cleared it, and the amount the preparer typed is lost. Closing the window that way should bring back the preparer's amount unchanged.

Today the alimony run from the Express screen clears CurrentMaintTransfer and zeroes MoAlimonyTransfer so the calculation counts no current alimony. Form3's ReturnToDataCommand_Click then writes the award, or an empty box when child support comes first. Form3::closeEvent only calls showExpressScreen, so any other way of closing leaves the box empty. The Express screen also has to hold the preparer's value and restore it when a run stops early. I am giving Form3Link a putBackCurrentMaintTransfer callback wired to the Express screen's PutBackAlimonyTransfer.

closeEvent runs for every close, including the one ReturnToDataCommand_Click triggers. So Form3 needs a returned_ flag, set just before close(), so the award it hands over is not overwritten by the old value. I am not storing the old text in Form3: the Express screen already empties the box and knows both the text and the amount, so restoring belongs there. The callback may be unset, so it gets a null check. The existing test needs updating: set "$7", run, check the box is empty and MoAlimonyTransfer is 0, close by the title bar, then expect "$7" back.